The diary test suites each carry their own copy of the steps that open the diary window: create it, make it the active module, show it, wait for exposure, and refresh actions. The image tests also duplicate image-encoding helpers. I want these shared so the suites stay in step and new tests reuse them.

In this test class, Abrir_Diario builds a TFormBdPpal over f->diario.dm and stores it in f->modulo. It then calls tFormMdi::Poner_Activo and show, checks QTest::qWaitForWindowExposed with QVERIFY, calls Actualizar_Acciones(-1), and processes events. tst_ImagenesBdPpal has the same body, copied word for word. So any change to how the window opens has to be made twice. The fixture that both suites share, TDiarioVentanaPrueba, already owns diario and modulo, so that is where this sequence belongs. I'll move it there as a member and keep Abrir_Diario as a one-line forwarder, so the call sites don't change.

There is a catch. QVERIFY returns early, and on failure it only aborts the helper, not the test slot that called it. I should check whether the calling tests need QTest::currentTestFailed() after the call. The fixture header will also need QtTest included. While I'm at it, the Codificar and Prueba image helpers can move to a shared test header.